When a calculator digit key is rejected by the engine, the alert currently goes straight to the system beep, bypassing the app's workspace-level feedback handling. Rejected digit presses should use the same shared beep path as the rest of the app, so the feedback behaves consistently everywhere.

In CACalculatorBase::addKey, each key's clicked handler checks key->isDigit(). For a digit, it calls engine_->enterDigit(key->code(), false), and if that returns false it calls QApplication::beep() directly. Non-digit keys go to executeFunction with no beep. Calling Qt's beep here skips whatever central beep handling the model services layer provides. That layer probably respects user preferences or a visual-bell setting, and probably lets tests intercept the alert. I'd rather route through the existing WorkspaceBeep helper from caModelServices.h than add a local preference check, which would duplicate logic.

The change is small. I include caModelServices.h and swap the call. The enterDigit condition and the non-digit branch stay the same. I still need to check whether other QApplication::beep calls remain elsewhere in the calculator controllers. A test should confirm that a rejected digit fires the workspace beep hook exactly once and an accepted digit fires none.